The struct that `GlobalTalkKey` takes to pick its talk-key backend is called `Environment`. The name reads as if it only mirrors environment variables, but it also carries the session bus the portal is reached on, and callers can fill it in themselves. The type and its parameter should get a name that fits what they hold, with no change in behaviour.

Today `fromSystem()` builds the struct from `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The constructor prefers an `X11TalkKey` when the session is not Wayland and a display is named, as long as that backend does not report `Unavailable`. Otherwise it falls back to a `PortalTalkKey` on the struct's `bus`. The struct bundles where the program runs: a display, a session flag and a `QDBusConnection`. The bus has nothing to do with the process environment, so `Environment` undersells it and invites confusion with the environment variables that `fromSystem()` reads. I'll call it `Context`, and the parameter `context`, which is neutral about where the values come from.

This is a pure rename. The backend selection, the Wayland comment and the `attach()` call stay as they are. The header declaration, `fromSystem()`'s return type and the constructor signature have to change together. Any caller or test that names `GlobalTalkKey::Environment` probably needs updating too, and I still need to check for those across the project. No new behaviour needs a test. It's enough that the existing tests that build the struct by hand compile and pass with the new name.